Several spoken cues are lost or collide in play. On the select screen a player can pick a fighter straight away, and the long opening call runs over the fighter's name. Some names are also misheard: CYRA comes out as "I" and BRANT as "Draw". After a set-winning goal, the point call is still going when "Game point!" starts. When a sudden death begins, "Versus!", "Sudden death!" and "Set. Ready!" pile on top of each other. Fighters' special shouts are buried under the special's sound, and a winner's lines talk over the fanfare. Every call should be heard clearly, one after another.

Right now every call and name takes its level from its speaker. A fighter's name is said at the announcer's level at 85% pace. "Select your fighter!" is said at the same level, so when a player picks at once the long sentence and the name fight each other. The fix is two new rows in the level table. Names get their own level, as loud as the referee's calls (-7.5, peaks -2.5). The opening call gets a level of -12.5, which puts it a few LU over the select music and under the names. The opening call also becomes one short word, "Choose!", said faster. So that a call can carry its own level, CallRow gets a level field. Its default is a sentinel, OfSpeaker, which speakerLevel treats as "use the speaker's row". That is simpler than a second lookup path, and existing rows stay untouched.

Names move to the announcer's own pace, so each is over before "Versus!", which can follow the last name 41 frames later. CYRA becomes "Sigh-rah" at 110%. BRANT gets a spelling, "Brannt", so it no longer sounds like "Draw". The name pace moves into SaidAsRow, so spokenName returns the whole row, and a separate wordsOf builds the spoken text.

For the point calls, "Game point!" follows a set-winning goal 50 frames after the point call. So the three point calls speed up to 125%, 125% and 140% to end first. I can choose those paces here, but the real lengths only exist once the synthesizer has spoken them. A test needs to check that each point call actually ends within 50 frames.

"Versus!" and "Sudden death!" start in the same frame, and "Set. Ready!" comes 40 frames after that. Fixed lead-ins guessed by hand would break as soon as a voice or pace changes. Instead, describeSound gives a call the file it waits for and how many frames later the game starts it, through SoundCue's new after and framesAfter fields. The synthesizer then settles the silence once every call has been spoken. It sets the lead-in to the larger of the call's own lead-in and (end of the earlier call + a short gap − framesAfter). It settles the chain recursively, so "Set. Ready!" waits on a "Sudden death!" that has already been pushed back. An unknown file name finds nothing and leaves the call as it is. The lead-in field now means "at least", and its comment needs to say so.

The single won-match rule becomes a small table of line ranges with lead-ins. Lines 3 to 12, the special and super shouts, wait 0.15 s so they come just after the strike. Lines 13 and 14 wait a full second, past the fanfare and the crowd's swell. At the same time, the special sounds that start with a shout hold back under it for 0.45 s, using the same effect field that the goal and fanfares already use under calls. Shouts rise from -12 to -10.5 so they stand over the sounds they start with. I should still check that those particular hissatu rows really are the ones the game fires with a shout.

Tests should pin down several things: names master louder than the opening call, and the opening call louder than the select music; each point call is shorter than 50 frames; "Sudden death!" starts after "Versus!" ends, and "Set. Ready!" starts after "Sudden death!" ends, counting their frame offsets; the won-match lines carry at least a second of silence. Because all spoken cues are rendered once in id order, changing the words here shifts the speech state for later cues. Shipped files may need regenerating, and their loudness checks need rerunning.